A clock's link-quality bar only ever drops: the bus lowers it when a frame goes out while the previous one is unanswered. It never rises with replies, and reopening a panel just zeroes the bar. The console should keep a real per-clock link-quality count in its state that each sent frame feeds into, so the bar shows how well each clock is actually answering.

Today ClockBus::SendToClock checks `address >= 1 && address <= 4`. If ReplySeen[clock] is still 0 it calls the lowerGauge hook, then resets ReplySeen to 0. The gauge is a bare progress-bar value, and ClockPanel::setGauge clamps it to 0..100. The count lives in the widget, not in ConsoleState. I want the count kept in the state, so sending a frame only records it there through countFrameSent(state_, clock). The bus then tells the window through a hook renamed to linkQualityCounted. The panel redraws from state_.LinkQuality via showLinkQuality, with the bar's range set to BestLinkQuality. Opening a panel calls restartLinkQuality instead of zeroing the bar.

The range check becomes bus::isClockAddress, matching the status decoder, so "is this a clock" is decided in one place. The receive side probably has to count replies too, and I still need to check that. Tests should pin down three things. Sent frames without replies lower the count and never below zero. Replies raise it up to the best value. A restart resets it. Broadcasts and non-clock addresses leave it untouched.